Several lines in the storm batch code run past the project's column limit. They are the computeOne signature, the return in BatchStormName, and the summary write in RunStormBatch. The rest of the sources are being brought to one consistent layout: binary operators at line ends, wrapped calls, and long initializer lists one item per line. This file should match so the formatter check stays clean. Behaviour must not change.

Three statements in this batch file overflow the line width. The computeOne parameter list puts the Separators argument past the limit. BatchStormName chains .arg onto the QStringLiteral on one long line. RunStormBatch nests WriteExportFile, EncodeLegacyLines and BatchSummaryLines in a single line. Nothing is logically wrong. The problem is that the repository is being reformatted to one style, and this file drifts from it. Other sources get the same treatment: trailing && and || instead of leading ones, and the value option list broken one entry per line. A formatter run over the tree would flag these three places.

I only rewrap. I break computeOne's parameters after the QDir argument. I start the .arg chain on its own line. I push the EncodeLegacyLines argument onto a continuation line aligned under the call. I don't pull intermediate variables out of the summary write. Even a small restructuring like that is a semantic edit in a change meant to be whitespace-only, and it makes review harder. Nothing else in the file needs touching. No test should change. The existing batch tests, which probably cover storm names, per-storm CSVs and the summary file, should still pass, and the formatter check should report no differences.